When a small cipher output is finished, the check that decides whether to copy it out instead of shrinking it in place works out the object's size wrongly. Near the small-object limit it can shrink in place, so the allocator may move the object and leave the old, unwiped block behind. The size should follow the real layout of a bytes object.

Right now the finishing path in CipherOutput compares room_ + sizeof(PyBytesObject) against kSmallObject. The copy-out only exists because the interpreter's small-object allocator can move a shrunk object to a smaller block and free the old one without wiping it. That sizeof is not the true allocation size. PyBytesObject declares ob_sval with one byte for the terminator, and there is probably trailing padding, so the sum can overstate the size by a few bytes. A buffer whose real size is just within kSmallObject can be sent to shrink() when it should be copied out.

The interpreter itself sizes a bytes object as offsetof(PyBytesObject, ob_sval) + size + 1, so I will use that, with room_ as the size. That needs <cstddef> for offsetof. The rest of the branch stays the same: to_py for small objects, shrink for large ones. A test should cover room_ values right at the boundary, where the old sum and the exact size give different answers, and check that the small-object case takes the copy-out path.